The fuzz harness only feeds the engine parameters it builds itself, from small header codes that always land in a sensible range. The plug-in's render path, by contrast, copies the host's raw 32-bit values for colour threshold, softness, bias and key colour threshold, plus its checkbox bytes, straight into the engine. That conversion is never fuzzed, so out-of-range or odd values from a host are not exercised. I want the fuzzer to drive arbitrary host values through exactly the conversion the plug-in uses, and to require that such a render succeeds.

Right now the render file has a private ParamsOf that copies colorThreshold, softness, bias, keyColorThreshold and the key colour's channels from the RenderJob into tessaline::Params unchanged. ProcessRenderJob works out the source mode inline from colorKeyEnable and invert. RunKernel skips the smoothing pass when job.softness is 0. The fuzzer builds its Params from header bytes, using ThresholdFromCode for the key threshold, so whatever a host might really pass never reaches the engine through the fuzzer.

I don't want to copy ParamsOf into the fuzzer, because then the two copies could drift apart and the fuzzer would be checking its own copy, not the plug-in. Instead I'll move the job-to-params mapping and the mode decision into a shared job_params.h, as EngineParams(job) and SourceModeOf(job), and have both the render file and the fuzzer call them. The mapping then has to cope with any int32 a host sends, because the harness will require the render to succeed for any value. Once the mapping can change a value, RunKernel's early return has to test params.softness, not job.softness, so that the skip decision matches what the engine actually sees.

In the harness, I'll take the unused range 0xE0..0xEF of byte 14 to turn this on. When it is set, the four values are consumed as int32s from the end of the input, before the palette is read. Inputs outside that range keep their layout, but existing corpus entries that happen to have byte 14 in that range will now be read differently. That is acceptable. The key colour still comes from header bytes 6 to 9. Afterwards I force params.keyColor[0] to 255, probably because a host hands colour parameters over as opaque.

The checkbox bytes need care. Hosts can send any non-zero value for "on", so colorKeyEnable takes the low nibble of byte 14 with 0x10 set, which is always non-zero. invert is hdr[5] | 1 for KeyInvert and 0 for Key. For Plain it stays as hdr[5], since invert should not matter when keying is off. The mode the harness has already chosen must still come out of SourceModeOf, and a FUZZ_CHECK pins that. Without it, a mismatch would quietly fuzz the wrong path.

What the fuzzer should pin down is this. Any combination of the four 32-bit host values, including negatives and extremes, maps to Params that the engine renders without error. Any non-zero checkbox byte means "on". SourceModeOf agrees with the intended mode. I'll also update the input-format comment at the top of the file to describe the new byte-14 range and the 16 host-value bytes.